The replace dialog still has a legacy, prefix-style name and is defined in this source file after a blanket "using namespace vellumar" rather than inside the vellumar namespace. The wanted outcome is a descriptive class name in the project namespace, in line with the other dialogs and widgets being renamed alongside it.

Right now the source pulls in the vellumar namespace with a using-directive and defines TFReplace's constructor, showEvent and keyPressEvent at global scope. The constructor builds the window through MakeSearchWindow. showEvent applies the chosen charset and focuses the first edit. Escape with no modifiers clicks the close button. None of that behaviour should change. The fix is to rename the class to ReplaceDialog and wrap the definitions in namespace vellumar, closing it at the end of the file. I prefer this to keeping the using-directive, because the header is moving the class and its ColorButton forward declaration into the namespace. A global-scope definition would then no longer match the declaration.

The same treatment applies to the find dialog, the book-info dialog and the main window, so the renames must line up across headers. Every place that constructs or refers to TFReplace or TColorButton probably still needs a look, including any moc or object-name lookups. Object names such as "FReplace" stay as they are, so lookups by name should be unaffected. A build plus a check that Escape still hides the dialog is enough.